Two mouse behaviours in the string grid are wrong. First, pressing on the partly shown row at the bottom edge does not respect the mouse-action settings. With "no scroll on partial row" on, the view jumps back, but a range drag can still grow from the press. With "no auto range scroll" on, the scroll-in carries on as a range selection. Second, with disjunct row selection and the grid acting as an OLE drop source, a click that does not drag should pick rows exactly as it would without drag-and-drop: Ctrl toggles the row, and a plain click starts over from that row.

Right now PressSelectCell lets the platform grid's own press select the cell. Afterwards it does only one thing with the top row: if the top row moved and NoScrollOnPartialRow is set, it calls SetTopRow to put the old top row back. Nothing touches the grid state. So after a press on the partly shown row the grid can still be in gsSelecting, and moving the mouse grows a range from a row the user can no longer see. NoAutoRangeScroll plays no part on this path, so the scroll-in turns straight into a range drag. On the release side, LButtonUpMessageHook handles a pending selection click by setting the selection to the clicked cell, or to the whole row under goRowSelect. It has no case for disjunct row selection. When OleDropSource is on, a press on a selected cell is held back in case it becomes a drag. A release without a drag then never updates the disjunct row set the way the press path does without drag-and-drop.

For the press, I first work out whether it is an edge press: the partly shown row or column at the far edge, or the first shown column of a grid scrolled right. If the grid ends up in gsSelecting from such a press and NoAutoRangeScroll is set, I drop the state back to gsNormal. When NoScrollOnPartialRow restores the top row, I also send the grid a button-up at the press position. That ends any drag cleanly rather than poking the state alone, so whatever the base grid does on release runs too. I hoist p.Cell to the top of the function because the edge check needs it.

For the release, when the pending click lands on a data cell with DisjunctRowSelect and an OLE drop source, I read the Ctrl key state. Under RowSelectPersistent I map the row through RealRowIndex. Without Ctrl I clear the row selection. With Ctrl, or with DisjunctRowSelectNoCtrl, I toggle the row, fire OnMouseUp with ssCtrl and return. That matches what a Ctrl click reports without drag-and-drop, though I should confirm the press path reports it the same way. A plain click falls through to the normal cell or row selection. While I am there, the row indicator cell needs repainting at the old and new rows around SetSelection, so the marker doesn't linger.

On the edge cases. The partial row must exist, so the check requires cell.Y < RowCount(). The three settings combinations differ. With both settings off, the default should still scroll in and start a range. With no-scroll on, the view must not move and there must be no selecting. With no-range on, the view scrolls but does not select. In every combination the state must return to gsNormal after the real mouse-up.

In the test file, the row-collecting lambda from the disjunct-rows test becomes a fixture member, SelectedRows, so the new test can share it. The first new test works in browse-only mode with 40 rows and goRangeSelect, and runs the three cases as a table under SCOPED_TRACE. For each case it sets top row 1, goes to cell 2,2, and takes the row at TopRow plus VisibleRowCount. It asserts that row's rect is non-empty and presses just below its top. It then checks whether TopRow left 1 and whether the state is gsSelecting, and after release that the state is gsNormal.

The second test turns on disjunct rows and OleDropSource, selects rows 2, 4 and 6, and puts the cursor on 3,6. A Ctrl click there must leave rows 2 and 4 and report ssCtrl to OnMouseUp. A plain click on 3,4 must leave only row 4.